The message box gives no way to see which modem received or sent a message, so once several modems share a database their rows cannot be told apart or grouped. Inbox and Sent Items need a modem column that can be sorted, and it should appear only when a folder actually holds rows from more than one modem.

Today the schema's index list covers sender and recipient numbers, with the Sent index restricted to rows where DeliveryDatetime IS NOT NULL. Nothing indexes ModemName. The folder code is about to gain a Modem sort key, ordering by "ModemName COLLATE NOCASE", and a check for whether a folder names several modems. That check compares min and max of ModemName with NOCASE across the folder's rows. Without an index, both the sort and the check fall back to scanning the whole table. I would rather not count distinct names or keep a separate flag, because min and max can each be read off the end of an index, which makes the check cheap enough to run on every visible folder.

So I am adding one NOCASE index per table. The Outbox one carries the same DeliveryDatetime IS NOT NULL condition as the Sent Items index, because the check and ordering only concern Sent Items, not waiting Outbox rows. The collation has to match the queries exactly, or SQLite probably won't use the index. NULL names need care: coalesce turns a folder with no names into false. A test should cover several cases. One is a folder holding names that differ only in case, such as "Modem" and "modem", which counts as a single modem. A folder with two distinct names should return true. An empty folder should return false.